The timing benchmark and the standalone timing program each define their own copy of a microsecond clock and of a helper that reads the timestamp from the first log line that starts with a given call. The host's logger also does its own QueryPerformanceCounter arithmetic. When these drift apart, the phase timings stop lining up. There should be one shared clock and one shared log-reading routine that all of them use.

Right now `whole_program` in this benchmark measures its start and end marks with a local `now_us` built on QueryPerformanceCounter. It splits the run into phases with a local `at` that scans the log for the first line starting with a call name, such as "Vok_BufferHeight" or "Vok_SetProgress 0002", and parses the number after the last '@', returning 0 if no line matches. A second timing program carries an identical pair. `TestHost::log` computes the same microsecond value inline when it stamps lines. The first and last phases are each the gap between marks taken from two of these clocks. Keeping three copies in step by hand is fragile, and any drift in scale or rounding would silently skew the numbers.

I'll move `now_us` and the log reader into the test_host namespace, next to `run_with_scenario`. The reader becomes `logged_at` so it no longer reads like an argument name. Both programs bring them in with using-declarations, and the logger calls `now_us` through launch.hpp, so the host and the harness read one clock. Behaviour stays the same: the first matching line wins, and a missing call still gives 0, which would show up as a large negative phase. That would be worth pinning down in a small test of `logged_at`, together with parsing a line whose name itself contains '@'.